The '2vuy' conversion code and the Motion JPEG decoder can only be used by the HD program today. They live among its video sources, and the decoder can only produce a frame taken from that program's capture frame pool. The classic grabber's V4L2 input needs the same conversions, including MJPEG decoding for cameras that offer nothing else, but it keeps its pictures in its own buffers. We want one shared copy of this code that both programs' V4L2 inputs can use. Each caller should decide where a decoded picture goes, and decoding behaviour should not change.

Right now the pixel conversion header sits under hd/video and includes hd/video/capture_backend.h. It does that only so JPEGTo2vuyDecoder::Decode can take a FramePool and hand back a CaptureFrameRef. Decode checks its inputs and reads the header with turbojpeg. It decompresses to planes, then calls pool.Acquire(width, height), reads the frame's even width, and writes '2vuy' rows at frame->BaseAddress() stepped by frame->RowBytes(). The packed 4:2:2 converters already work on plain pointers and row lengths, so the decoder is the only part tied to the HD capture types.

The header moves to core/imaging and drops the capture_backend include. Decode then needs a way to get memory without knowing about FramePool. The obvious choice is a destination callback. The decoder calls it once the picture's size is known and it gets back a base pointer and row bytes. I'll give that a small struct, Destination, plus a std::function alias, DestinationFn. Another option is passing a raw buffer and row bytes up front. But the caller doesn't know the JPEG's size until the header is read, and the pool path in particular must not acquire a frame for data that fails to decode. A callback that runs only after the header check and decompression succeed keeps that behaviour. It also works just as well for the classic digitizer's own buffers.

Since the decoder no longer sees a frame, it must work out the even width itself as (width + 1) & ~1 and pass that to the callback. Today the pool does this rounding through frame->Width(), so the padded column is still written. A null base means the destination has no memory, and Decode returns memFullErr, as it does now when Acquire fails. An empty std::function counts as a bad argument and returns paramErr, taking over from the old check for a null outFrame. Garbage, zero-length input, and oversized headers must still come back as paramErr before the callback ever runs.

In the test file I update the include path and add a local helper that does what the V4L2 camera does. It acquires a pool frame inside the callback, returns an empty Destination if the acquire fails, and moves the frame out only on noErr. Every existing Decode call in the tests goes through this helper, so the assertions don't change. They cover 64×32 across subsamplings in video range, with and without Huffman tables giving identical bytes. They also check that a 33-pixel width becomes 34 with the last pixel repeated, that garbage and empty input are refused, and that a header claiming a width of 0xFF10 is refused with the output left null. Because the frame only moves out on success, the null checks after failures still mean something.

Outside this file, the HD V4L2 camera's call site needs the same wrapping the helper does. Every include of hd/video/pixel_conversion.h has to move to the new path. The build files have to compile the moved source into a library both programs link, probably core. The classic grabber then needs its own V4L2 digitizer to start using the decoder. I still need to check that nothing else in the header depended on capture_backend.h indirectly.

The tests should pin down a few things: the callback is asked for an even width, the odd-width column is copied, failures leave the caller's output untouched, and the decoded bytes match what the pool-based version produced.